Restoring a database from the system page has a weak spot. It checks the file the user picked, asks "还原数据后将覆盖现有数据，是否确定还原数据库？", and only then makes the copy that will replace the household's data file. The copy the user actually agrees to install is therefore never checked before they answer. I want the restore to check that copy before the question. Cancelling must leave the data and the folder exactly as they were, and a rejected file must leave no stray files next to the database. Also, a backup must never be written over the open data file itself.

Today Button55Click checks the chosen file with checkDatabaseFile and asks for confirmation. It then calls restoreDatabase, which copies the backup beside the data file as a ".restore" name, checks that copy again, closes the connection, keeps the current file as a stamped ".bak" and renames the copy over the file. So the user confirms on the strength of a check on a different file, and the real check only happens after they have said yes. I am splitting restore into two steps. stageRestore copies and checks. installRestore closes, keeps, renames and reopens. discardRestore drops a staged copy, so the question can sit between staging and installing. restoreDatabase stays as both steps at once for callers that don't ask anything.

I could have kept checking the chosen file and trusted the copy. But the header already says the copy that will become the household's file is the one checked, and staging keeps that promise without doing the check twice. The cost is that a staged file now exists while the dialog is open, so every exit has to remove it. That means the cancel branch, a failed stage (checkDatabaseFile failing on the copy), and every installRestore failure, including the case where the database is not open. Separately, writeVerifiedBackup must refuse a target that is the open file itself, because renaming over it would leave the connection on a deleted file.

The restore test needs a cancel path. With the message box answering Cancel, one click must leave s_shouru at 2 rows and only fmy.dll matching "fmy*" in the folder, so no staged leftover. The file dialog now opens on that cancelled click too, so the later folder checks move one index: value(1) for the first confirmed restore and value(2) for the one among automatic backups.

In the test where bad candidates are rejected, I am widening the leftover check from "fmy-*" to "fmy*" and expecting exactly fmy.dll. That probably catches a ".restore" copy as well as a stray ".bak", since staging now happens before the check can reject.